The chart can only be drawn into the view's own on-screen buffer. The header scales, the row column and the item painters all read the view's current layout straight from its members, with screen pixel sizes fixed in place. We want to render the same chart onto another surface, at a different width or scale. Screen drawing, clamping and hit testing must keep working exactly as they do today.

Right now DrawDayScale and DrawMonthScale are ChartView members. They walk from TimelineLeft to bufferWidth using firstDate, DayWidth() or MonthWidth(), HeaderTop/HeaderMiddle/HeaderBottom and a fixed inset of 3. DateToX clamps at bufferWidth - RightClampMargin. DrawScheduleItems reads rowTop and selects unscaled font heights. None of this can target another surface without changing the view's own state. I could temporarily swap bufferWidth and the surface, but that is fragile and mixes render state into the interactive view. Instead I will have the view produce its layout as a plain value: a date scale holding origin, clamp limit, first date and column widths, plus row tops, widths and heights. The painters become free functions that take a Surface and that value. Day and month columns get header line positions passed in, and item text sizes go through a scaling helper.

The geometry holds a pointer into rowTop, so I will document it as valid only until the next Redraw. For schedule entries, on-screen drawing must still write lane offsets into the stored items, because hit testing reads them. Any other render should draw from a copy, so it needs a flag. ScheduleMinZoom probably has to move into a shared header. Tests should pin unchanged screen output, the DateToX clamp results of -1, 0 and 1, and the lane bytes after a normal redraw.